The CUDA cross calculator disagrees with the CPU processor in ways users can hit. Its check of whether an image fits the selected card ignores the local memory the driver reserves for every thread the card can hold. Images deep enough to need large kernels are therefore accepted and then fail on the device. A second image whose samples exceed the declared depth is probably not refused the way the processor refuses it. At wide depths, pixels whose crosses hold the same content but lie in different rows and columns are counted more than once in PIED. GPU results and refusals should match the processor at every depth.

Today CrossFitsSelectedDevice picks the device and compares CrossDeviceMemoryNeed(info) against 90 % of its totalGlobalMem, truncated, with a strict less-than. That number covers only the buffers. A kernel that spills to local memory makes the driver set aside that many bytes for every resident thread, which is multiProcessorCount times maxThreadsPerMultiProcessor. At 13 bits and above this reserve can dwarf the buffers. My worked case is a 1,000 x 1,000 image of 13 bits. Its buffers need about 107 MB, but with 32,920 local bytes for each of 40 x 2,048 threads the need grows to about 2.8 GB. That is the difference between a 2 GiB card and a 4 GiB one.

So I ask the runtime for each kernel family's local bytes per thread and take the largest of the four: PIG, PIG_G1G2, PDG and PDG_G1G2, at levels 1 << bits and the image's bits. I add that value times the resident thread count to the need. I take the maximum over every family rather than asking only for the family the image will use. acceptsImageFormat does not know the entropy type yet, and any of them may be launched. The query goes through the CudaRuntime abstraction, after setDevice on the selected device, so the fake runtime can answer it. If setDevice or any of the queries fails, I refuse the image rather than guess. I clamp negative property values to zero.

Because the fit check now touches the runtime, every test that calls CrossFitsSelectedDevice or acceptsImageFormat needs a FakeCudaRuntime in force. Its default of zero local bytes keeps the old expectations. The new boundary test pins the arithmetic exactly: 345,400 + 1,200 x 40 x 1,024 = 49,497,400. It uses cards whose truncated 90 % is one byte over, equal and one byte under that need, and only the first one fits. The test also checks that the runtime was set to device 2 and asked four times, once per family in order, with the right levels and bits. A second test makes setDevice, the first query and the fourth query fail, and expects a refusal each time.

The second gap is sample validation. The processor rejects a pair whose second image has a sample at or above 1 << bits, even on a masked-out pixel, and logs "Initialization failed.". The GPU path should check every plane of both images before launching anything. The test covers grey, RGB and Bayer raw pairs. It expects identical success, the same log line on both sides, and no launches when the pair is refused.

The third gap is in the wide kernels above kCrossWideDepth. Their key covers the row histogram, the column histogram and the values separately. Two pixels whose crosses hold the same multiset of values therefore get different keys, and their gain enters PIED twice. The plain kernels key on the combined cross minus the pixel, and that is what the processor sums over. The wide kernels should key the same way. I check this on a 2 x 2 grey image, [[5, 7], [9, 5]], at 8, 13, 14 and 16 bits, against the closed form 3 log2 3 − 7/3. I also check it on transpose-symmetric 7 x 7 images. In those, the pixels at (x, y) and (y, x) share cross content but not rows or columns, which is exactly the case that breaks. Gains must match the processor to the bit and PIED within a relative 1e-9, across 14, 15 and 16 bits, Shannon and Renyi, and grey, RGB and raw.

With kernels now available at every depth, the skips guarded by CrossKernelBuilt and the HostExecutorRuns probe go away. The tests should run unconditionally.